The AVX2 path that draws large ellipse dabs row by row is slower than it should be. Each row's first step, which covers either both ends of the row or its first eight pixels, is a long dependent chain through a square root and a table lookup. That step only starts once the previous row has been fully drawn, so the processor sits idle waiting on it. The rows' first steps don't depend on one another. I want the drawing to stop stalling on them, with the output staying pixel-for-pixel identical, since dab throughput drives brush performance.

Right now DrawLargeEllipseRowsAvx2 works through rows in batches. It first fills in each row's geometry, including the column index from dy, and then calls DrawRow on each row in turn. DrawRow checks whether the row is "paired", meaning t - o >= 7, sL <= o + 4 and sR >= t - 4. A paired row goes to PairedRow, which begins with one EdgeStep whose lanes are o..o+3 and t-3..t (k.lane added to the set vector). Any other row goes to GeneralRow, which steps in eights from o, and its step at x = o may also be an EdgeStep. Either way, every row begins with an EdgeStep that is a long latency chain, and it is started only after the previous row's writes and sink calls are done. Nothing overlaps these chains, so they pile up.

I'm already filling the geometry in a separate loop so those results are independent across rows. I'll add a second independent loop right after it that computes each row's first step into an array of kBatch SStep values. With no dependency between iterations, the CPU can keep several square roots and table reads in flight at once. Each row's step then goes into DrawRow, and from there to PairedRow as `ends` or to GeneralRow as `first`. The other option would be to reorder code inside DrawRow, but that doesn't help. The latency is per row, and the only way to hide it is to issue it across rows.

I need the paired test in two places, so I'll pull it into a small Paired(g) helper and use it both in DrawRow and in a FirstPixels helper. FirstPixels builds the lane vector: o repeated four times, followed by either t-7 (paired) or o (general) repeated four times, plus k.lane. In the paired case this matches the vector PairedRow builds today. In the general case I need to check it. With k.lane added, the second half comes to o+4..o+7, so the vector covers o..o+7, the same as GeneralRow's step(o) when step takes the EdgeStep branch. The catch is that step(x) may take a different, cheaper path for x = o depending on its condition. If it does, substituting an EdgeStep result has to give identical values and full masks. EdgeStep should be correct for any pixel, so this is probably fine, but I'll confirm the lambda's condition before relying on it.

GeneralRow's loop will use `first` when x == o and call step(x) for every later x. PairedRow stops building `ends` itself. The m and column arguments in the new loop are built the same way DrawRow builds them: set1 of g.m, and set1 of Single(g.column).

For edge cases, rows with o > t are skipped in both loops, so the uninitialised entries of `first` are never read. A row narrower than eight pixels isn't paired, and its single general step covers o..o+7 as it does now, with the LanesUpTo mask still applied afterwards. The `first` array holds kBatch entries and is indexed by r < nb, which I assume is bounded by kBatch, so I'll check that. Moving the step earlier doesn't change what it reads: it only uses k and the row geometry, which are complete by then, and doesn't touch the values buffer.

The test should compare the output of this path against a scalar reference or the previous output over many ellipse sizes, rotations and subpixel centres. It needs to cover paired rows, general rows, rows narrower than eight pixels, empty rows, and batches shorter than kBatch at the bottom of the dab. Every pixel value and run passed to the sink should come out identical.